When SIGTERM or SIGINT arrives after the game window has already been destroyed, for example while the exit's message boxes are waiting for the player, the remaining boxes still appear and hold up the end. The session should end anyway. Those remaining boxes should be recorded only in the log, not shown.

Today the app learns that the session is ending only in CGameApp::OnQueryEndSession. That handler sets the quit flag and `ending_session_`, and ShowEndingBox checks `ending_session_` to decide between showing a box and only logging it. That handler runs only when a window receives WM_QUERYENDSESSION. Once the main window is gone, a SIGTERM taken by the box's own message loop reaches no window, so `ending_session_` stays false. The next boxes in the exit (the settings error, then the fatal error's end) still block.

I'll move the two assignments into a new CFrameworkApp::NoteSessionEnd, which OnQueryEndSession then calls. The signal module gets a settable listener that is told before any window is asked. In the CFrameworkApp constructor I register a listener that calls NoteSessionEnd through `g_FrameworkApp`, with a null check. This is better than a window-level fix because it does not depend on any window being alive. The queue side still needs to call TellSessionEnd when it takes the request, and that part needs checking.

The test should raise SIGTERM inside the first box's answer and peek the queue. The expected result is that only that first box is shown and the later two are logged with kNotShownWhileEnding.